The melody render tests cannot check what the chorus and reverb sends receive from a channel, because the capture only exists inside the drum render tests. Melody tests need to observe each send's input, its level law and how it follows level changes, without copying that helper.

Today tTapSFX, a send effect that records both sides and outputs silence, and the tapSend helper that swaps it into engine().stateLive.sfx[k] and turns it on, live privately in the drum render tests. Melody tests use tRenderHarness directly, so they have no way to grab a send's input. I'm moving both into the render harness header, which now needs effects/CSFX.h. I'm declaring process out of line and defining it in the harness source beside setUpQuiet. DrumRender's tapSend becomes a one-line forward to h.tapSend, so drum tests keep working unchanged. Promoting the helper beats copying it into a second fixture.

The new melody test should pin down several things. Each send gets the channel after its volume, since the expected gain is 2·volume². The send is scaled by the square of its level, it comes before the pan, and a send that is off gets no tap. When the chorus level moves, the send should follow in small, one-directional steps and settle at the new squared level.